Drawings whose entities switch back and forth between layers are slow to read. The reader remembers a layer's colour and line style from the table section only for the most recent layer, so each switch looks them up again, including upper-casing the line-type name. Each layer's answer should be kept until the tables change, and the colours and line styles read must stay exactly the same.

Today `TablesOfLayer` keeps a single `LayerTables` holding the layer name, its colour (256 when `m_layerColors` has no entry), its line style (0 when there is no matching entry in `m_lineTypes`, looked up through `DxfUpper` of the layer's line type) and a `valid` flag. It only helps while entities stay on one layer. When they alternate, every call misses and repeats three map lookups and a string upper-case. I want to keep every layer's answer in a mutable `unordered_map` keyed by name, using `try_emplace` so the work only happens the first time a layer is seen. I also want a pointer to the last entry so that long runs on one layer still skip the hash. A pointer into an `unordered_map` element stays valid when the map rehashes, so this is sound. I am not keeping the name inside `LayerTables`, so `layer` and `valid` go away.

The old cache was marked invalid when the tables changed. A whole map is not reset that simply, so I am adding `ForgetLayerTables` to clear the map and null the pointer. I still need to find each place that currently sets `valid = false` and call it there instead. A test should read entities that alternate between two layers with different colours and line types, check each one, then change a layer's table entry mid-read and check that the new values are used.